The "nothing measured yet" placeholder is defined separately in several places. Feature-level labels, information labels, the About OS label, SMART status labels and SMART reports each hard-code their own "..." or constant. Every placeholder should come from one definition so the UI, the reports and the tests cannot drift apart.

In the feature group constructor, CurrentLevelL and RecommendedLevelL start out with a literal "...". Meanwhile FeatureGroupState defaults its captions to FeatureNoLevelText, and the SMART code returns SmartNotReadText when a value was never read. These are three ways of spelling the same idea. A caption computed in the model can differ from the constructor's literal without anyone noticing, and the tests compare against whichever constant they happen to use. I'll make NotMeasuredText in the smart health header the one source of truth. I'll include that header here and pass the constant to MakeLabel instead of the literal.

The same swap has to happen in the about, information, main form and SMART form labels. FeatureNoLevelText should go from the feature-levels header, and the SMART caption helpers and their tests should move over as well. The constant may not equal "..." exactly, which is probably intended. Tests should pin down that a fresh label, a default FeatureGroupState caption and an unread SMART status all compare equal to NotMeasuredText.